When a saved result is handed over, for example by a second start, while another saved result is still being read and checked before its "Open the saved result?" question, the second one gets tangled with the first. It can ask over the first or lose its turn. Each saved result should open in the order it was handed over. It should ask its own question only after the one before it has opened, and none should be dropped.

Today the routing keeps a single optional openAtFront_ for the saved result waiting for a main window. It treats another opening as under way only when openStep_ or finishStep_ is active. During the read-and-check window before the question, consentFor_ is already set for A but neither step may be active. So B, handed over then, passes the check in openFiles and asks right away. A second waiter would also overwrite the first in the single optional slot, and openSavedFile resets consentFor_ when it sees a different file, which discards A's consent. I'll make openAtFront_ a deque of paths kept in hand-over order. A new helper, anotherOpeningComes(file), counts another file's consent as well as an opening under way, and openFiles, openSavedChosen and openSavedFile all use it. openSavedFile queues the file if it is not already there, or takes it out of the queue when it proceeds. It no longer clears a different file's consent. The removal check moves after the wait, so a file that waited is refused at the time it would actually ask. frontChanged opens the front of the queue without popping it. openSavedFile does the erase, so a file that still has to wait stays in the queue. Because the queue now holds the waiting files, the accessor for a single waiting file goes away and waitsForFront checks whether the queue is empty. openingDidFinish probably has to start the next waiter, so it still needs a look. A test should hand B over during A's check, then expect A's items to open first and B's second. It should expect exactly two ask_open_file alerts and no leftover waiting state.